Scalora refuses any JPEG 2000 picture wider or taller than 32768 pixels, even though BMPs of any size load. A very wide JPEG 2000 or JP2, such as a 40000-pixel panorama strip, fails outright, although the decode memory budget already exists to bound how much a file may take. Such pictures should load whole, both raw codestreams and JP2 files, and should show their real colours. When the caller asks for a smaller result, the picture should be read at the size that result needs wherever the format allows it, while the caller still learns the picture's own full size.

Today the loader treats JPEG 2000 like PNG and the other capped formats. The side-limit test expects a 40000 × 64 JPEG 2000 to fail as "past its 32768", and only BMP is trusted to load at any width. So the JPEG 2000 path has a fixed per-side limit, and it applies before any thought of how much memory the decode will really use. For this format that limit is the wrong guard. The decode budget already bounds the cost, so a per-side cap only turns away pictures the budget would accept.

I want JPEG 2000 to join BMP as a format with no side limit, bounded by the budget alone. It also needs to honour the shrink request. The format carries resolution levels, so a caller asking for half the size can get a reduced level straight from the decoder instead of a full decode followed by scaling. That matters most for exactly these huge pictures. Lifting only the cap while keeping the full decode is the simpler fix, but it would spend the budget on pixels that are thrown away. Going the other way and rejecting large pictures unless they shrink would keep full-size views of them out of reach.

There are edge cases. Both the raw codestream (.j2k) and the JP2 container must take the same path. A thin 40000 × 16 picture is worth covering, since few rows leave little room for resolution levels. The test helper probably has to accept a level count; I'm giving it 4. The encoder may also simply fail at such shapes, so the test should assert that the encoded bytes are non-empty, not treat empty data as a load failure. When shrinking, the result must come out at exactly the requested size, here 20000 × 8, and the out-parameter must still report the picture's own 40000 × 16. A result that is loaded but filled grey would pass a size check while being wrong, so colour has to be checked too.

Beyond the loader, the JPEG 2000 test helper probably needs that extra parameter, and whatever enforces the per-format side limits needs a look so that JPEG 2000 is left out the way BMP is. The shrink path goes through the LoadPictureFile overload that takes a size callback and an out-size, which already exists for other formats.

The test should pin several things down. PNG at 40000 wide still fails and BMP still loads. JPEG 2000 at 40000 × 64, and at 40000 × 16 as both J2K and JP2, loads 40000 wide. The shrunk J2K comes back 20000 wide, reporting its own size as 40000 × 16. For the filled 30/60/90 pictures, the last pixel of the first row reads 0x1E3C5A, which shows the real picture was decoded all the way to its right edge.